Clock-time formatting rewrites things that aren't times. "at 100 degrees" gets a colon inserted, and amounts such as "by 1.25%", "by 1.25 percent" or "at $9.30" get mangled. Also, correcting a number in Urdu ("5 کلو نہیں 6 کلو") handles words between the marker and the second number unevenly. Dictated text should stay correct in both cases.

Today format_clock_times turns "5.30" into "5:30", and it turns a bare number like "1430" into a time after "at" or before "am"/"pm". Years and slash dates are protected only by that context rule. The trouble is that "at" alone is too weak a signal. "at 100 degrees" and "at $9.30" both sit after "at". A decimal such as "1.25" followed by "%" or "percent" looks like a dotted time. I plan to tighten the rule in two ways rather than keep adding exception words. After "at", a bare number counts only when it ends its clause, so it must be followed by punctuation or the end of the text, as in "at 1430,". Separately, any number marked as an amount by a currency sign before it or a percent sign or word after it is never rewritten.

drop_corrected_numbers needs a firm limit. Up to two words may come between a marker and the second number, and none may come after a bare "نہیں". Tests should cover "at 1430," changing, "at 100 degrees" staying, all three amount forms staying, and the word-gap limits on both sides.